The expansion test table duplicates decoder edge cases that belong with the SZDD decoder's own tests (tst_szdd). These are the window starting as spaces, a stated size cutting a match short, truncation inside a match, and a truncated header. The expansion test should check only that expansion passes on the decoder's result, copies uncompressed files unchanged and leaves no half-expanded target on failure. The decoder cases should live in one place.

Right now the expand() data table mixes two concerns. Some rows cover decoder behaviour of the SZDD stream: "window starts as spaces", which uses SpacesStream, a three-byte stream whose match from position 0 reads the initial window; "stated size cuts a match", which is a header stating 7 in front of RepeatStream; "truncated inside a match", which uses RepeatStream.left(5); and "truncated header", which is szddHeader(9).left(11). The other rows cover what expansion itself does: it passes the result on, copies non-SZDD input unchanged, handles an empty file, and leaves no target when decoding fails. The decoder rows most likely belong in tst_szdd next to expandSzdd. I still need to check that each of them really exists there before I drop it here, so no coverage is lost.

I keep one representative of each outcome, so the forwarding path is still exercised. "match repeats literals" covers success. "truncated stream" covers the LzRead path and the missing target. "unknown mode" covers LzUnknownAlgorithm. The uncompressed and empty-file rows stay as well. SpacesStream has no other user in this file, so its constant goes too. RepeatStream is still used. I also rewrite the comment on expand() to say that it checks the hand-off of expandSzdd's result and that a damaged file leaves no half-expanded target, and to point readers to tst_szdd for the decoder cases.